Several source files, this benchmark driver among them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Calls to bench::measure that take lambdas are wrapped by hand, each in its own way. Trailing comments are not aligned, and short if-blocks sit on one line in some places but not others. This makes diffs noisy and causes any automated format check to fail.

I want every file to match the formatter's output exactly, with no change in behaviour. The benchmark should print the same lines and measure the same work as before.

The benchmark's main loops over three Stage values and times g.observe(seat) for each. It then times step over many copies of a position, times building a new Game, counts heap allocations for observe, step and new game, and times whole games. None of that logic is in question. The problem is layout. The line computing in_step and the printf of the allocation counts run past the column limit. The calls to bench::report and bench::measure wrap their arguments by hand in ways the formatter would not choose. In particular, the empty setup lambda [](std::size_t) {} is packed onto the same line as other arguments in some calls and not in others.

I will run the formatter over the whole tree and not fix this file by hand. The same drift shows up elsewhere. The Bitboard helpers and the grid-walking code have over-long lines. The tests have one-line if-blocks with braces, plus trailing comments that do not line up. A partial hand edit would leave a mixed state, and the next automatic run would rewrite it anyway. Letting the tool decide means the result stays stable when it is run again.

Some details need a check so that behaviour stays the same. The formatter must not split the printf format string for the allocation report, or the printed line could change. In the bench::measure calls, it should keep the empty setup lambda in its place without reordering any arguments. The range-for over the brace-initialised list of Stage values should keep the same three stages in the same order. In the tests, turning a single-line if into a braced block is only a layout change, and the initialiser list of optional actions keeps its six elements in order.

Nothing else needs to change apart from the files the formatter touches. To confirm, I will run the formatter in check mode and expect no complaints. The tests should build and pass unchanged. The benchmark's printed labels and the allocation-count line should read the same as before, with the counts unchanged, since the code paths are identical.